Coordinate files shared between modellers often carry text around the numbers: a second title line before the coordinates, or an author credit, a date, a paragraph of notes or a web address after them. Today such a file is refused with "deux nombres attendus" as soon as any text follows the coordinates or a second text line comes before them. XFOIL reads these same files without complaint, so ours should too. It should take the first title line as the name, read the outline, and let the caller learn how many trailing text lines were passed over, so the user can be told.

Right now `readLines` takes each non-blank line on its own. A line of exactly two tokens that both parse as whole numbers becomes a pair, after the finite-value check and the `kMaxPoints` check. Any other line becomes the name if no pair has been read yet and no name is set. Anything else throws "Ligne %1 : deux nombres attendus." So a second title line throws. So does a signature after the last coordinate. The function fails on exactly the files people download from forums, and XFOIL opens all of them.

I want the reader to behave the way XFOIL does. Text before the first pair is the title, and only its first line becomes the name, cut at '#' and trimmed as now. Later title lines are passed over without a count. Once pairs have started, the first line that is not entirely numbers ends the outline. That line and every later non-blank line count as ignored. Blank lines are skipped as before, so a blank line between the upper and lower surfaces does not end anything. To sort lines I need a helper that says whether every token is a number and gives back the values.

I could skip any non-numeric line wherever it appears and keep collecting pairs after it. I'm not doing that. A file that goes "end of file", a blank line, then "1 0" would get a stray point added to the outline. Ending the outline at the first text line is what XFOIL does, and anything after that line is only counted, never parsed. I also keep the error when a line after the first pair is all numbers but does not hold two of them. That is a broken data line, not commentary, and hiding it would quietly truncate the outline. Before the first pair, an all-numeric line without two values is treated as title text. If no name is set yet it would become the name, which is a little odd but harmless.

The count goes out through an optional `int* ignoredLines` on both `parseCoordinates` and `readCoordinateFile`. `readCoordinateFile` just hands it on. I fill it in before the "aucune coordonnée" check, so the caller gets it even when parsing then fails. The declarations in the header need the new parameter, probably defaulting to null so existing callers still compile. Those callers, such as the foil import path, still need a look to see whether they should report the count to the user. The infinite-value and too-many-points errors keep their messages, and the infinite-value error keeps its line number.

Edge cases: CRLF line endings, where a "\r\n\r\n" after the pairs must not be counted as text. The Lednicer layout with its point-count line, which later code already handles, should still come out the same. Punctuation-heavy titles such as quotes, brackets, slashes and "//" must keep their full text as the name. A title line like "smoothed, 61 points" should not be mistaken for data.

The tests should build variants of the Selig file in memory. These cover a trailing credit, a CRLF multi-paragraph trailer, two title lines, blank lines between the surfaces, an odd title, text followed by a number pair, and the Lednicer file with notes appended. For each one they should check the name, the ignored count and that the points match the plain file. A second test should read a set of forum-style files from disk and check the ignored count for each and that each outline comes out with a full set of points.